Saving a large workbook to disk needs far more memory than it should. The whole archive is built as one string in memory, then written out, then read back as a second copy for the verification step. Saves should go to disk as they are produced, so a big workbook saves without holding the entire package in memory. Disk errors such as a full disk should still be reported as they are now. Separately, the post-save check reports a good file as unreadable when a sheet holds cells whose content was cleared. That false failure needs to stop.

Today `saveWorkbook` clones the workbook, calls `writeXlsx` to get the full archive as a string, and hands it either to `options.write` or to `saveFileAtomically`. The latter writes the buffer to a temporary file, fsyncs it, and reads `bytes.size() + 1` bytes back for `checkSavedPackage`. At peak the in-memory archive and the read-back copy coexist. The writer side now exposes `writeXlsxTo` with a `PackageOutput`, and `saveFileAtomically` gains an overload taking a callback that receives the temp file descriptor. So for the disk path I can stream through a `FileOutput` on that fd and keep only one copy: the one read back.

I keep the `options.write` branch building the bytes in memory, because a custom writer takes a string. In the disk branch, `bytes` is assigned inside the read-back callback. What actually reached the disk is then the thing checked and the thing that later serves as the workbook's source. The read-back size can no longer come from a buffer, so `saveFileAtomically` reads `fstat`'s size.

The error mapping needs care. When a write to the fd fails, `FileOutput` presumably records the errno and the archive code then surfaces an `XlsxError`. If I let that through, a full disk would read like a packaging failure. So I catch `XlsxError`, and if `out.error()` is set I rethrow it as a `std::system_error` carrying that code. `saveFileAtomically` turns that into `failSave` with the OS error. Any other `XlsxError` propagates unchanged.

The check in `checkSavedPackage` currently demands that each reread sheet's cell count equal the model's exactly. A cell whose content was cleared is not written, yet it remains in `sheet.cells`, so the exact match misfires. An empty cell the source package already held does stay, though. The honest bound is a range. The count must be at least the number of cells with a formula, a non-zero `styleId`, or a non-blank value, and at most `sheet.cells.size()`.

Tests should cover four things. A disk save of a workbook with a cleared cell succeeds and rereads. A failing write reports the OS error rather than an archive error. The workbook's source after save matches the file's bytes. The `options.write` path still receives the full package.